Several sources in the export and backup area, including the export-targets test file, no longer match the project's clang-format style. Many lines run past the column limit, and some breaks are placed where the formatter would not put them. This means any developer who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The goal is for these files to read exactly as the formatter produces them, with no change at all to what the tests or the exporter do.

Right now the export-targets tests behave correctly but are laid out by hand. A few statements are too long for the configured column limit. One is the `kept` list of file names in the stale-temporaries test. Another is the `db.run` lambda that renames `session_attributions` to `gone`. A third is the one-line `for` over the `-wal`, `-shm` and `-journal` suffixes in the journals test. Others break in spots the formatter would not pick. The `c.exec` call that builds the WAL-mode table keeps its concatenated SQL literal on the same line as the opening parenthesis. The `command(backup, ...)` call in the command-line test aligns its ternary arguments under the second argument rather than the first.

The same drift is present across the export code and its other tests. In the benchmark, the `BENCHMARK(...)->Name(...)->Unit(...)` chains need one call per line. In the exporter, `removeStaleTemporaries`, `isQuillmereStore`, `checkInPlace` and the `TargetInUse` sentence are laid out differently from how the formatter would lay them out. The JSON and CSV tests in the store export suite have the same problem. One source also has its `<csignal>` and `<unistd.h>` includes in the order the formatter's include handling would swap. I want to fix all of these together, so that the export area is consistently formatted in one step rather than piecemeal.

Since the formatter is the authority here, I will run it over these files and accept what it produces. I will not hand-wrap lines to some shape I happen to like. Hand-wrapping would just bring the drift back the next time anyone formats the file. For the same reason I will not reach for `// clang-format off` around the long SQL strings or the `command` call. Those regions would then fall out of step with the rest of the code, and nothing about them needs special treatment.

I need to check that reflowing changes no behaviour. The split SQL in the WAL test stays as adjacent string literals, so the compiler joins them into the same text. The `for` over the journal suffixes keeps one `EXPECT_FALSE` as its only statement, so moving that statement to its own line without braces leaves the loop body the same. The lambda passed to `db.run` and the ternary inside `command(...)` only move. Their captures, argument order and the `missing` database argument stay as they are. The include reorder could in principle matter if one header depended on the other being included first. Both are standard system headers, so this is probably harmless, but I will build on a Unix target to be sure.

Nothing else needs to change along with this. No identifiers, messages or paths are touched. The error text in `sentence` and the `"%1 appeared beside it"` detail keep exactly the same wording, so any test that matches on that text is unaffected. I will still look over any other files in the export area that the formatter touches when I run it, so that nothing outside these files is left half-formatted.

For verification, the existing suites are the real guard. The export-targets, store-export and backup tests should pass without any change to their expectations. The benchmark should still register under the same names, for example "export json 10k tasks 100k sessions/quillmere" and ".../floor". Beyond that, running the formatter a second time over these files should produce no further changes. That is the property a format check in the build should pin down.